Several source files have drifted out of the project's agreed formatting. Some function bodies sit on a single line, and some long expressions are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the formatter's output so that formatting checks pass. Behaviour must not change.

This file has two one-line function bodies, zwei_Drittel and PushButton1_Action. The formatter wants these expanded onto their own lines, which suggests the configuration does not allow short functions on a single line. The ternary in Event_Open that picks index_dark.html or index.html is split at the colon. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line, since it fits the column limit. I am not changing what any of this code does. The rounding in zwei_Drittel stays (länge * 67 + 50) / 100, and the page selection is the same.

Editing by hand would invite new drift, so I re-run the formatter over the whole tree. That also fixes the same patterns in the Window3 dialog and in the test files: a wrapped setStyleSheet call, an over-long ignoreMessage line, and a lambda passed to Schliessweg. No new test is needed because the existing tests should pass unchanged. What matters is that the formatting check comes back clean, so a second run of the formatter produces no further edits.